Colour detection is wrong in several ways. Output that is piped or redirected still gets ANSI escapes whenever TERM looks capable, because nothing checks whether the destination is a terminal. An empty NO_COLOR turns colour off. FORCE_COLOR=0 turns colour on. Setting CI turns colour on whatever its value. The wanted behaviour follows the common conventions. NO_COLOR counts only when it is non-empty. FORCE_COLOR or CLICOLOR_FORCE forces colour, even into a pipe, unless the value is empty or "0". Otherwise, colour appears only on a real terminal whose TERM is set and is not "dumb". This matters because build logs piped into files or other tools should be clean.

Today `supports_color` reads four variables and never looks at the output stream. Any NO_COLOR, even an empty one, disables colour. Any FORCE_COLOR or CI, even "0" or "false", enables it. Otherwise a set, non-dumb TERM is enough. That is why piping a build into a file leaves escapes in the file, and why the existing test pins oddities like "FORCE_COLOR=0 still forces" and "CI=false with dumb TERM" as correct.

I want the pure function to take the terminal-ness as a parameter, `supports_color(env, is_terminal)`. The environment-reading overload then takes a file descriptor and calls isatty on it. That way the table test stays deterministic and needs no real tty. Passing an fd instead of assuming stdout matters because log lines go to stderr, and each stream can be redirected on its own. I'm replacing CI with CLICOLOR_FORCE: CI says nothing about whether the reader renders colour, while CLICOLOR_FORCE is the established force switch. The force values share one rule: non-empty and not "0".

The test should pin these cases. Nothing set on a pipe gives no colour. xterm on a terminal gives colour, but xterm into a pipe does not. A dumb terminal gives none. A terminal with no TERM gives none. FORCE_COLOR and CLICOLOR_FORCE each colour a pipe. FORCE_COLOR=0 forces nothing. A non-empty NO_COLOR beats both force variables. An empty NO_COLOR behaves as if unset. Callers of the old zero-argument overload now need to pass the right fd, and logging setup, which reads NO_COLOR itself today, should call the new overload too.